When clipping or AGC ends early, whether from a closed window or a read/write failure, the message about the file that was in progress is often wrong or silent. A clip stop says the traces before the stop trace were clipped, although that trace was clipped too. A clip failure says nothing about the file's state. An AGC stop during the statistics pass gives no message at all. Every stop or failure line should say exactly which traces of that file now hold the run's result and which are untouched, and that should match the count that the undo history and the command-line summary report.

Today each tool works out its own stop line. In `ClipFiles`, the window-closed branch reads `outcome.lastTrace` and adds "the traces before it that needed clipping were clipped" whenever `tracesWritten` is nonzero. But the trace named at the stop has already been written, so the line undercounts by one. The `IoError` branch reports only the exception text and that later files were skipped, never how far into this file the run got. `AgcFiles` keeps a local `t` that it moves around the pipeline, including a reset to the next block's first trace so a failure message can say "after trace t-1". That bookkeeping runs parallel to what the writer actually commits, and it can drift from it.

The root cause is a second source of truth. The `FileChangeScope` already records, through `Through`, how far the traces are as the run leaves them. The header says this count is the one the stop or failure line, the summary and the undo history all go by. So the stop lines should read `change->count().through` against `file->traceCount` and phrase it through one shared helper, `TracesChangedText`, given the verb ("clipped where they needed it" or "changed"). I will wrap that in a small lambda per file so it reads the count at the moment the message is built. Patching `t` and `lastTrace` again would only keep two counters to get right. The scope's count is already what undo trusts.

The AGC path needs more than new wording. When `ComputeFileStats` returns nothing, the loop currently breaks with `stopped` set and no message. I will have it clear the status, say the run stopped in that file while its statistics were computed, give the scope's count, and return the way the other stop paths do. When the median trace maximum is 0, the file is skipped with `continue`. The run leaves it as intended, though, so it should count as done: the writer is completed and the path goes into `result.done`. After the pipeline, a finished run should call `writer.complete()` rather than only `flush()`, so the scope probably records completion even when a stop arrives after the last trace. A stopped run still just flushes. The local `t` disappears, and the per-trace loop uses its own constant.

Check-only clipping writes nothing, so its lines stay as they are: the failure line gets no count and the stop line keeps the trace or statistics wording with a plain period. Only the clipping variants append the count. For a replacement-kind change, the scope has to read 0 until the rename. Setting `Through(0)` when the temporary file is started covers that, so a failure before the rename does not claim any changed traces. I also want to rename `TraceCount` to `ChangeCount`, since it describes a run's change to a file rather than a single trace, and update `TakeEnded` and `Ended` to match.

Edge cases I need to keep in mind: a stop before any trace is written should produce whatever zero-count phrasing the helper gives, not "traces 1 to 0". A stop landing exactly on the last trace is already excluded by the `t < file->traceCount` guard, so the run completes. An `IoError` thrown mid-block reports exactly what the writer committed, not a guessed block boundary.

The tests should pin the exact text. Stopping a clip run at trace 2 of a four-trace file should produce "in file … at trace 2: traces 1 to 2 of 4 are clipped where they needed it, the others are as they were." The matching AGC stop after two traces should produce "in file …: traces 1 to 2 of 4 are changed, the others are as they were." The existing check that the clipped trace data holds the expected values stays in place.